Object selectors can't name the change-management objects. Selectors such as "stream:hello_dev@\projects", "project:hello" or "baseline:BL2@\projects" should parse into a kind, a name and an optional VOB, just as lbtype, hlink and oid selectors already do. The same goes for activities. Names with a space in them should still be rejected. These kinds also need to work in the conversions between kinds, their text names and object meta-types. Without this, tools can't refer to projects, streams, baselines or activities in the same selector syntax users already use for other VOB objects.

Today the selector table in the ParseTable test covers VOB-level kinds up through hlink and oid. Each row gives the input text, the expected status, the kind, the name and the VOB part. The conversion test walks every kind from VOB_OBJSEL_VOB to VOB_OBJSEL_OID and checks that vob_utl_objsel_kind_to_str returns a non-null string for each. So the kinds end at OID, and there is probably no prefix for project, stream, baseline or activity, which means such selectors fail to parse.

The plan is to add the four change-management kinds to the enum after OID, ending with VOB_OBJSEL_ACTIVITY. That lets the existing loop be widened by moving its upper bound instead of writing a separate check. The walk then covers the new kinds with the same to-string and round-trip logic as the rest. They parse with the same "kind:name@vob" shape as other named selectors, so I reuse the common name/VOB split rather than writing a custom parser. A space in the name must still give TBS_ST_INVALID_ARG with VOB_OBJSEL_NONE and empty fields. A bare "project:hello" without a VOB part should parse, with an empty VOB.

Beyond the parser, the mapping between selector kinds and meta-types has to know about these objects. vob_utl_objsel_kind_to_mtype should return VOB_MTYPE_PROJECT for a project selector and VOB_MTYPE_STREAM for a stream one. vob_utl_mtype_to_str should give "baseline" for VOB_MTYPE_BASELINE, so the meta-type enum and its string table need entries too. The reverse direction should stay as it is for the cases already tested: VOB_MTYPE_VERSION and VOB_MTYPE_NONE still map to VOB_OBJSEL_NONE. An out-of-range kind such as 99 still yields null from kind_to_str. I still need to check where else the kinds are switched over, such as create_objsel and any descriptions, so that no switch silently misses the new values.

The tests should pin down several things. Stream, project and baseline parse with the right kind, name and VOB, including the case with no VOB. A name with a space is rejected. The widened loop reaches ACTIVITY. The project and stream kinds map to their meta-types, and the baseline meta-type prints as "baseline".